Analysing a chart calls the aspect search once for every pair of points, and that per-pair step is slower than it needs to be. The aspect search lives out of line in its own source file. Its result comes back through memory and is read back whole, so each pair stalls. Inside it, the "hit or no hit" choice was meant to be branch-free, but the compiler turned it back into a branch that depends on the data. I want chart analysis to run faster. The results must stay exactly the same, including the zero deviation and the no-aspect kind when nothing matches.

Today SzukajAspektu over prepared windows is defined out of line. For c in 0..181 it looks up the bit mask of kinds near that degree in RodzajeStopnia. When at most one bit is set, it computes the candidate kind with countr_zero. It then picks the result with ternaries on `trafia`: the Rodzaj is either the kind or BrakAspektu, and the Odchylenie is either the deviation or 0.0. When several bits are set, or c falls outside the range, it loops. SzukajAspektuPary is also out of line and simply forwards to it when dodatek is 0.0. The chart loop calls SzukajAspektuPary for every pair and assigns the TAspekt to w.AspektyPar[slot].

The cost has two sources. First, because the call is out of line, the small struct is returned through memory. The callee stores it in parts and the caller reads it back as one piece, which is a store-forwarding stall on every pair. Second, the ternaries on `trafia` were meant to be selects, but they compiled to a branch. Whether a pair forms an aspect is unpredictable data, so that branch mispredicts.

My fix is to move the common path into the header as inline functions, so the result stays in registers. The rare paths, several kinds at one degree or c outside 0..181, stay out of line as szczegoly::SzukajWsrodRodzajow and szczegoly::SzukajPoKolei. Putting them in a detail namespace keeps them from looking like public API. The helper that builds one aspect also goes into the header as szczegoly::AspektRodzaju, because the inline path needs it. To make the selection branch-free, I'll compute Rodzaj as `a.Rodzaj | (trafia - 1)`. That works only because BrakAspektu is -1, which a static_assert will pin down. I'll compute Odchylenie as the deviation times `double(trafia)`. That matches the old 0.0 because the deviation is a finite, non-negative fabs result: times 0 gives +0, and times 1 gives the value itself. I prefer this to inline asm or compiler-specific select intrinsics because it stays portable. SzukajAspektuPary becomes inline as well, so the call through it costs nothing.

For edge cases, a NaN c fails `c >= 0.0 && c < 181.0`, so it goes to SzukajPoKolei exactly as before. When the mask is empty, countr_zero sees the forced top bit, so k is a valid index, and `trafia` is false because `rodzaje != 0` is false. The header now needs <bit> and <cmath>. In the chart loop, I'll also copy the answer field by field into AspektyPar, so no whole-struct temporary goes through memory. I'll give the parallels the same arithmetic treatment. It rests on KontraParalela == Paralela + 1 and BrakAspektu == -1, and both get a static_assert.

Tests should check that the prepared-window search still matches SzukajAspektu(orby, …) across the whole range: degrees with one kind, with several kinds, with none, and for c outside 0..181. On a miss they should check Rodzaj == BrakAspektu with Odchylenie exactly +0.0 and Zbliza false. They should also show that the parallel results are unchanged.